If the chronograph is stopped, the gauge window is closed for a while and then reopened, and the chronograph is started again before the gauge updates, the time the window was closed gets counted. The count should resume exactly where it stopped.

While the chronograph is stopped, update_chrono calls set_ref(now - chrono_seconds) on every update so the count can resume where it stopped. While the window is closed, no updates run. If the window is reopened and chrono_start_stop is pressed before the first update, the running branch finds chrono_ref_taken already set and measures elapsed time from a reference noted before the window closed. The five closed minutes then flow into chrono_seconds and the minute count. I could hook the window opening to refresh the reference, but the stale reference only matters once the chronograph runs.

So starting the chronograph will clear chrono_ref_taken, and the reference will be taken afresh at the next update. That branch currently calls set_ref(now), which would restart the count from zero. It has to become now - chrono_seconds so the stopped value carries over. For a start after a reset, chrono_seconds is probably zero, so that case should behave as before. The test should pin this down. It stops at 15 seconds, closes the window for 300 seconds, reopens it and starts the chronograph, then advances 10 seconds. It should then read about 25 seconds, and chrono_minutes should still be 1. The existing seconds-hand check near the end of the minute stays as it is.